The graphics layer ships test-only fault switches: a global on/off table and a scoped helper that any caller can flip, with no guard for concurrent use. The program should carry only an inert hook that tests can drive, with the scoped helper living in test support. Separately, reading a run-length BMP fails with "Out of system resources" when no drawing context can be had, though decoding needs none. Such files should read regardless.

Today the layer keeps a plain bool array behind SetFault and FaultOn, and the ScopedFault class in the public header turns a fault on and off. So the shipping program contains a mutable switch table that it never needs, and it is a bare global with no guard for concurrent use. I want the layer to expose only a seam: an atomic FaultProbe pointer set through InstallFaultProbe, where FaultOn returns false while no probe is installed. The program installs none. The scoped RAII type then moves into test support as testing::ScopedFault, which installs a probe for its lifetime. I still need to check how it behaves with nested or overlapping scopes. I prefer this to keeping SetFault and only hiding the class, because a setter would leave state in production. The tests that use the old helper, in the bitmap, stretch, writer and reader suites, switch to testing::ScopedFault and include its header.

The reader test that expected EOutOfResources on the RLE path under NoContext encodes a wrong requirement. Expanding RLE8 data only writes pixels, so the reader should probably decode straight into the image memory rather than through a memory context. That reader change still needs a look. The test should pin down that the read succeeds while NoContext is on. After the fault scope ends, the width should be 3 and pixel (1,0) should equal RampTable(256)[1].